When the program's X error handler is installed or removed, an error raised by another thread on its own Xlib connection can be lost. This happens because the handler comes and goes with every error trap and window watch. Errors of other connections are supposed to reach whatever handler was there before. During the swap, however, that handler is not yet known, or is already forgotten, so the error is silently dropped. The display-lost handler has the same gap. Every error of another connection should reach the earlier handler, even while ours is being swapped in or out.

Today Use counts users under the lock and then drops it. It calls XSetErrorHandler(&Handle) and only afterwards takes the lock again to store the returned handler in outside. Once Xlib has Handle, an error from another thread's connection can arrive before outside is filled in. Handle reads outside under the lock, finds nothing, and the error goes nowhere. Release has the mirror gap: it clears outside under the lock and restores the old handler outside it. An error that Xlib already routed to Handle, just before the restore, then finds outside empty. OnDisplayLost does the same with the IO error handler. It stores onDisplayLost, unlocks, swaps, and then records outsideLost.

The fix is to make the swap and the note of the previous handler one step under our lock. Handle takes the same lock before reading outside, so an error that comes in the middle waits until outside is set. Holding our mutex across XSetErrorHandler is only safe if Xlib never calls a handler while holding a lock of its own that XSetErrorHandler also needs. As I read it, Xlib calls handlers without its locks, but that ordering is the thing to be sure of before relying on it. In Release I stop clearing outside. A late error that reached Handle just before the restore should still be forwarded, and a stale but valid pointer is better than none. The next first Use overwrites it anyway.

For OnDisplayLost I do everything under x11::lock. Clearing restores outsideLost and forgets it. Setting swaps in HandleLostConnection only when no callback is set yet, and in either case stores the new callback. That replaces the old comparison of the returned handler with our own. A second non-empty callback therefore just replaces the first without a second swap, so outsideLost is never overwritten with our own handler.

A test should set a counting handler and run a second thread on its own connection. That thread produces one error per round trip, for example XGetAtomName on an atom that does not exist, while the main thread creates and destroys many ErrorTrap objects. Every error made must be counted, and the original handler must be put back at the end.